A sequential WRITE is supposed to cut the file off after the record it writes, so that stale records left over from earlier contents are discarded. Today only the formatted sequential output path does this. A new unformatted sequential WRITE path is being built, and it needs exactly the same end-of-file cut with the same error behaviour. Without it, unformatted writes that land in the middle of an existing file leave old trailing data behind. That data would then be read back as records.

At the moment the truncation logic lives in this file as truncate_here, inside the anonymous namespace. It clears lubf::truncate_after_write on the unit. It then asks lseek for the current offset and fstat for the size. If the position is short of the size, it calls ftruncate there and ignores EINVAL from that call. Any other failure stores errno in lub_errno and returns 38. The only caller is for__put_sf, which runs it when the flag is set and then bumps lub_record_number. Because the function has internal linkage, the unformatted sequential writer in its own file cannot reach it.

I want one definition that both writers share. A second copy of the same lseek/fstat/ftruncate sequence would drift, for example in the EINVAL handling or in the error code. So I move the body out of the anonymous namespace unchanged and give it the for__ prefix used by the other functions this file exports, such as for__write_all and for__put_sf. I also update the call in for__put_sf. The function still needs a declaration in a shared header. That header is probably the one the record layer already includes, and the unformatted writer will call it after it emits a record while the flag is set.

The behaviour must not change. A test should write a sequential record into the middle of a longer file and check that the size afterwards equals the offset after that record. It should also check that a write at end of file leaves the size untouched. A third case is a descriptor that cannot be truncated and gives EINVAL: the WRITE should still succeed rather than return 38.